The part's file name is handled differently per CAD. Inventor quietly rewrites a name it cannot use, for example a path like "..\x", into something else and saves under it. Pro/ENGINEER refuses any name never confirmed in the settings dialog and shows the generic "confirm settings" message even when the real problem is a bad name. Every CAD should follow one rule. A name never confirmed falls back to the download's own name. A name that cannot name a file in the save folder is refused before anything is copied or opened, and the user sees the "special characters" message naming it.

Today `PartFileNameOf` has two side branches driven by the profile's `PartNameRule`. With `refusesUnconfirmed` (Pro/E only) it takes `settings.FileName` as is and calls it usable only if confirmed and a valid file name. With `mendsBadNames` (Inventor only) it runs `MendedName`, which replaces forbidden characters with "_", trims trailing blanks and dots, falls back to the download's title or "_", and always reports usable. Everything else uses `SavedPartName(FileName, DownPartPath)` and checks `IsUsableFileName` plus, for CATIA, `SingleByteName`. So the same settings give different names on different roads. Inventor can save under a name the user never chose. Pro/E's user cannot tell a bad name from an unconfirmed one.

I'll remove both flags and `MendedName`, so every CAD uses the common path. `SavedPartName` probably already gives the download's own name for an unconfirmed "uninitialized " value, which covers the Pro/E case. Callers must now act on `usable`. The Pro/E dialog keeps the confirm-settings message only for an unknown save type. For a bad name it shows the unusable-file-name text with the name in it, on both insert and open. The Inventor driver needs a matching check that tells the user and stops. Tests should pin down several things. Pro/E with an unconfirmed name inserts "abc" with no message. A path-like name is refused with the "含有特殊字符" text on both Pro/E and Inventor. On Inventor, for both inserting and opening on its own, the download stays and no Open or SaveAs call happens.